The media code formats its message and fact strings through a helper that lives inside the media module. Other parts of the app need the same printf-style formatting. It should come from one shared app-level utility, so there is a single implementation and nothing duplicated or awkwardly reused across modules.

Today this file builds its numeric facts in real() by calling messageText(format, value) from media/message_text.h. The detector, probe, grab and extra-data code calls the same helper for error text sent to ui.showMessage, and for the frame bitmap path in framePicturePath. The helper is a general printf-to-std::string formatter, but it sits under media and is named for messages, so using it for fact values and file paths makes the name misleading. It also keeps code outside media from reusing it cleanly. I'm moving callers to app::stringPrintf in app/text_format.h. The app namespace already holds loadString and UserInterface, so a shared formatter fits there.

This file only needs the include swapped and real() updated. Every other messageText caller changes the same way. Whether message_text.h is deleted or kept as a forwarder still needs a look, along with its build entry. A test should check that stringPrintf matches snprintf output for %s, %d, %05d and %f, including strings longer than any internal buffer. It should also check that real() still yields FactKind::Number text.